While a digitize run is open, any frame 6 the machine sends goes straight into the run's buffer. That includes a second start message from the pendant, so a second run's start is poured into the first run's file and is never seen as a start. The operator gets no sign that the second run was not taken. Separately, a lost link finishes digitizing even when no run is open, which can disturb whichever service holds the machine. A start during an open run should reach the Digitize window as a start and be refused there. Link loss should end only an open run.

Today `TakeOrdinary` checks whether the frame command is `kDigitizedData` and the digitize service is capturing. If so, it hands every byte to `AppendToBuffer` and nothing reaches `m_frameArgument`. `EndFrame` then passes an empty argument to `OnDigitizeMessage`. A start message framed the same way therefore gets written into the open run's data. In `OnLinkLost`, `FinishDigitize` is called whether or not a run is capturing. It probably resets status or the hold that DNC, Folderloop or JobQueue have taken; what it does without a run still needs a look.

A start message opens with ACK followed by 'S', so the parser has to hold bytes until it knows. I'll move the capture path into a `TakeDigitized` helper. It counts the bytes of the open frame in a new `m_frameLength`, which `OpenFrame` resets. If byte 0 is ACK, the helper returns false, so `TakeOrdinary` keeps the byte in `m_frameArgument`. At byte 1, an 'S' means the frame stays held as text. Any other byte means the held ACK is data after all: it is appended, the argument is cleared, and this byte is appended too. Once something is held, later bytes stay in the argument, still bounded by `kMaxFrameText`. Frames whose first byte is not ACK stream into the buffer as before, so a large data frame is never buffered as text. Holding one byte is cheaper than buffering whole frames. It also leaves the start decision to the digitize service, which already owns `OnDigitizeMessage` and is gaining a refusal for a second run.

There are edge cases. A frame that is only a lone ACK ends with one held byte and no second byte. `EndFrame` must append that byte to the buffer while still capturing, and then pass an empty argument to `OnDigitizeMessage`. An ACK as the first byte of a data frame must not be lost or duplicated. When nothing is capturing, the helper returns false at once and the frame is collected as text, the same as now. On the other side, `StartDigitize` has to refuse while its own run holds the machine. It should tell the pendant it is busy and keep the first run's file intact.

Finally, `OnLinkLost` should call `FinishDigitize` only when `IsCapturing()` is true, so the other services keep their hold. Tests should pin down several things. A start sent during a run must leave the first file unchanged, the refusal must reach the pendant, and the first run must still complete. A data frame that begins with ACK followed by something other than 'S', or that is only ACK, must keep that ACK in the data. After a link loss, every service other than digitize must still hold the machine. The machine-owner end-to-end matrix of services against events is the natural home for these checks.